The schema code writes SQLite-specific SQL directly into its table definitions: identifier quoting, column type spellings and the primary-key clause, including AUTOINCREMENT. The layout checker reads stored declarations with the same assumptions. Because of this, the schema can only be created and verified against one engine. We want the schema description to produce DDL and compare column types through whichever database engine is in use, so that another backend can be added later without touching the table definitions. Files created on SQLite must behave exactly as they do today.

Today the schema's createStatements takes only a TableDef. It quotes names with a file-local quoted helper and spells each column with declarationFor. For the first column of a keyed table it appends " PRIMARY KEY AUTOINCREMENT" or " NOT NULL PRIMARY KEY". The checker keeps its own copy of quoted. It compares types by parsing both the found declaration and the expected declarationFor string through columnTypeFromDeclaration. All of this is SQLite syntax hard-wired into shared code. Adding another engine would mean forking every place that builds DDL.

I'll pass a SqlDialect into createStatements and let it supply quoted, columnType and keyConstraint(autoKey). The table loop stays the same: name, type, and on column zero of a keyed table the key constraint. That removes the duplicated quoted helpers. I'm keeping the dialect as a parameter rather than reaching for a global such as embeddedDialect inside the schema, so a caller checking a file from another engine can choose. The SchemaVersion table also gets built here via versionTableStatement, so its Version column goes through columnType(FieldType::Long, 4) instead of a literal spelling. I'm adding findTable and findColumn, both case-insensitive, because the checker and the migration code need lookups that ignore the capitalisation an engine reports.

The checker's sameType now compares the catalogue's parsed ColumnType against the ColumnDef using the program's own equivalence. Text must match in size. For Long only the 8-versus-other width matters, since an engine may report 4 differently. Other types compare by type alone. Callers of createStatements elsewhere, such as database creation, need updating to pass a dialect, and those call sites still need a look. A test should pin down that the SQLite dialect produces the same CREATE TABLE text as before for a keyed auto-key table, a keyed plain table and an unkeyed one. It should also check that a mixed-case table name resolves through findTable.